The AVI test helpers carry dead weight: an audio stream spec builder that no test uses any longer, and an offset base parameter on the field checker that every caller leaves at zero. Trim both so the shared helpers match what the tests actually need.

The shared helper file defines AudioSpec, which builds an AVI_STREAM_AUDIO spec from tag, channels, rate and bits. It also defines ExpectAt, which checks each (offset, Word) pair at base plus its offset, with base defaulting to 0 in the header. The AVI writer tests are being merged into one AviWriterTest suite, and the SAMI tests are being rewritten around their own fixture. After that, nothing probably calls AudioSpec, and no caller passes a nonzero base. I still need to grep the whole test tree to confirm both before deleting them.

I am dropping AudioSpec from both the definition and the header declaration, and removing base from ExpectAt so that each field is checked at its own absolute offset. Keeping a defaulted parameter that nobody uses would only invite confusion, so it goes too. The header comment for ExpectRun and ExpectAt has to lose its "base +" wording. No new test is needed. It is enough that everything still compiles and that existing callers keep the same behaviour.